The settings file has room for exactly three effect choices, one Boolean each, with NameLength right after them. The reader, the writer and the record's array each hard-code that count separately. Anyone adding a fourth effect could raise one and not the others, or spill into NameLength. The count should be stated once, with the reason it cannot grow. The file format must stay byte-for-byte the same.

Today DecodeSettings and EncodeSettings each loop n from 1 to a literal 3, reading or writing a Boolean word at kEffect1Selected + 2 * (n - 1). SettingsRecord holds the flags in a std::array<bool, 4>, with index 0 unused. Nothing ties these three figures together. The layout puts the flags at offsets 24, 26 and 28 and NameLength directly after, so a fourth slot would land on NameLength and corrupt the name read back. If someone widened the array and forgot the loops, the extra flag would quietly never be saved.

I want one named count that drives both loops and the array size (count plus one, keeping the 1-based indexing). Next to it goes a comment explaining why the count stops at three and where a fourth choice would have to go. It would sit after the name, behind its own marker, so leftover bytes from an earlier, longer save are not misread. Older readers would ignore it. I could instead size the loops from EffectSelected.size() - 1, but then widening the array alone would make the writer overrun NameLength. That is exactly the mistake I want to make awkward. The fourth-effect storage itself stays unbuilt.

Behaviour must not change. A test should round-trip every combination of the three flags along with a non-empty name, and check that the encoded bytes match what the format produced before.